When a page's entry title contains HTML markup or entities, the RSS feed item titles come out double-escaped. Readers then show raw tags or entities such as "&amp;amp;" instead of the intended text. Feed titles should carry the plain text that the HTML title stands for.

In ProcessEnumList, each feed item takes its title straight from entry.Title() and passes that string to SetValue on a new "title" node. An entry title is written as HTML text, so it can already hold entities or tags. The feed's XML writer probably escapes every value when it serializes. That means an HTML title gets escaped a second time, and readers see the markup literally. The fix belongs at the point where the item is built. I will convert the title from HTML to plain text there with HTMLTextToPlain, from platform/xml/HTMLText.h, and let the writer do the single escaping pass. I prefer this to unescaping inside the writer or writing a raw value, because those would change every node, and only titles are HTML.

Links and other fields stay untouched. A test should use a title with an entity such as &amp; and with a tag, and check that the feed's title shows that text escaped exactly once.